Two things bother users of the German build. First, every window except the main one gets the program's display name tacked onto its title, so the encoding progress window reads "Fortschritt der Kodierung — …" instead of just its own title. Each window's title should be exactly its own. Second, "Gehe zur Site" in the About box does nothing when the build has no web address. In that case it should open the program's HTML page that sits next to the executable, with the same base name and an .html suffix. Paths containing spaces or "#" must still open correctly.

The constructor sets an application display name, "Zavrik 1.2a", alongside the application name. The comment explains why: window managers show "title — display name" unless both agree, and the main window's title already stands alone. The catch is that Qt appends the display name to any window title that does not end with it. So the progress window and any other secondary window get the suffix too. Setting the name per window would only fight Qt. I'll drop the display name entirely and keep the application name and the desktop file name. I'll also replace the comment with one that says why no display name is set, so nobody puts it back.

In AboutRequested, the site button opens a browser only when web_address is non-empty, and it builds the URL with QUrl::fromUserInput. A build without an address therefore silently ignores the button. I want a small pure function, SiteUrl(web_address, executable_path), that returns the address when there is one. Otherwise it returns a file URL for the executable path plus ".html". I'll build that from a local file path, not from concatenated strings. That way "/opt/Mein Z #1/zavrik" becomes a file URL with %20 for the spaces and %23 for the "#", where string concatenation would turn the "#" into a fragment. The caller then opens the result whenever button 0 is pressed. A browser that fails to start is still ignored, as the existing comment says.

While at it, I also want to stop reaching into the main window's members: main_window->tab_view->options_view, main_window->run and main_window->files_list. The application will create the OptionsView itself, parented to the application and kept in options_view_. It passes that view, the settings and alerts by reference, and itself as the ApplicationPort, into MainWindow. The settings-cannot-be-saved notice then goes straight to options_view_. Process ends are forwarded through a ProcessEnded method on MainWindow instead of through run. The includes move with this: the window and encoding headers go out, and the command and system-message headers that the message handling needs come in. MainWindow's constructor and the test fixtures that build it have to follow. Tests that poked files_list need a helper that finds the list instead.

The tests should pin SiteUrl with three cases: a given web address, an empty address with a plain path, and an empty address with a path containing spaces and "#". The About test should register URL handlers for file, http and https so that pressing "Gehe zur Site" is recorded rather than launching a browser, and it should check which URL was handed over.